The program's own text is Japanese, but the stock Qt dialogs it opens follow the system locale. That covers the folder chooser's labels and buttons and the Cancel on message boxes. On an English or C-locale system they come up in English, so the window mixes languages. Qt's built-in strings in these dialogs should always appear in Japanese, whatever locale the machine runs in. There should also be a test that fails whenever any of those strings falls back to English.

Today the program probably loads no Qt translation at all, or loads one keyed to the system locale. So when ctest runs in the C locale, a non-native QFileDialog shows "Look in:", "Cancel" and "Files of type:". A QMessageBox with Ok and Cancel shows an English "Cancel". The cure belongs in Application, which should install Qt's own Japanese translation explicitly instead of picking one by QLocale::system(). Depending on the system locale is exactly what produces the mixed UI on non-Japanese machines. Where that translation file comes from at run time still needs a look, and whether it has to ship with the program.

The test pins down the outcome rather than the mechanism. In the _data function I build a QFileDialog with DontUseNativeDialog, since a native chooser's text is out of Qt's hands. I set Directory mode, because that is what the folder chooser uses. Its LookIn, Reject and FileType label texts become rows, along with the Cancel button text of a Warning QMessageBox. Each row carries the English text it must not equal.

In the test body I first assert that the system locale is not Japanese, or the check would prove nothing. Then I require the text to be non-empty and different from the English. Differing is not enough, because a German translation would also pass. So I also require at least one kana character (0x3040–0x30ff) or kanji (0x4e00–0x9fff).